The main window's chart mouse handling is only tested by calling the chart's mouse-down handler directly, so the path real mouse events take through the toolkit is never exercised. We want three behaviours pinned down through real events. A double click in entry mode must enter exactly one point and one mark, not two. Dragging with entry mode off must pan the axes without entering points, a fit made afterwards must follow the panned range, and Reset Axis must restore 0 to 10. Moving the mouse over the bare panels must restore the default cursor, for example after the chart's hand cursor.

Today the fixture's ClickChart helper turns a Qt button into the chart's own mbLeft, mbMiddle or mbRight value and calls W.RChart1->OnMouseDown directly. That skips everything between the toolkit and the handler: event translation, press and release pairing, double-click events and mouse moves. A test that calls the handler cannot catch a double click that enters a second point, or a press that is wrongly read as a click when it starts a drag. So I want the helper to go through QTest::mouseClick on the chart widget. The existing tests that depend on it, such as the one checking that each mouse button enters one point only in entry mode, then cover the real path.

For the double click I build the event sequence by hand, because that is what the toolkit delivers: press, release, double click, release. For each event I give the buttons held (LeftButton on press and double click, none on release) and send it with QApplication::sendEvent at one spot, (150, 150), after turning on entry mode with SBNewPnts. The test then expects a point count of 1 and one mark. If the chart treats MouseButtonDblClick as another press, this test fails, which is what I want.

For panning I enter three points by table, note Scale1X().RangeLow(), press at (300, 200), move in two steps to (200, 200) and release. Entry mode is off, so the count must stay at 3. Dragging left must raise the lower x bound. Then BButLinFit must draw a two-point curve whose first X equals the new low. That shows the fitted line is computed over the panned range and not a cached one. Last, ResetAxisButton must bring the x range back to 0.0 and 10.0. I compare with exact equality because those bounds are set, not computed.

The cursor case touches the main form. TFrmMain::FormMouseMove now pops QApplication override cursors in a loop until none is left. I expect the chart sets its hand cursor through the platform cursor layer, SetScreenCursor with crChartHand. If that layer does not push an override cursor, which is probably true, the loop finds nothing to pop and the hand cursor stays. The fix that matches the rest of the code is to call SetScreenCursor(crDefault) there, so both sides use one mechanism. Keeping the override-cursor loop and trying to make the chart use override cursors would split cursor state across two systems again. The form file needs platform/cursors.h, and so does the test, along with QMouseEvent.

In that test I set crChartHand first, move over Panel2 at (260, 300), and also send an explicit MouseMove event. QTest::mouseMove alone may not produce a move event on a widget without mouse tracking, and the explicit send makes sure the form's handler runs. Then ScreenCursor() must be crDefault. I still need to check that Panel2's move handler really reaches FormMouseMove.

Edge cases: the release after the double click must not enter anything either. The mouse moves during the drag must not enter points. And panning must leave the y range alone, though I only assert on x here. Other mouse tests in the fixture may have relied on the direct call, so each one needs to be rechecked with real events.